The module simulator is too well behaved to test the program against. A real module sends random noise and a start-up banner when it powers on or restarts. Its announcement timer can fire a "*" in the middle of an exchange. Some units ignore commands until they have announced themselves, and a module says nothing when the line is not set the way it expects. Its status texts also end lines in different ways. I want the simulator to reproduce each of these on request, with the random parts repeatable from a seed, so that upload, SMS and status handling can be tested end to end against realistic lines.

Today the simulator announces "*" only from its timer, and only when the phase is Idle, the line is idle, status mode is off and the scenario is not Silent. It sends nothing else unless asked. It answers D and S whatever the line settings are. Its status messages mostly look alike, and only the relay message carries a CR LF. The constructor takes only options and the line, so there is no randomness to control. Every session the program runs against it therefore sees a clean line. The awkward cases can only be tried in the fake-link session tests, which feed hand-written replies such as "**VP" or "*R*EC*".

I want one seed to drive every random choice. The simulator gets its own QRandomGenerator seeded in the constructor. Main picks the seed from the options or at random, logs it, and passes a derived value to the pseudo terminal for fragmentation. A failing run can then be repeated exactly. Noise bytes never include '*', because a stray star in the noise would look like a real announcement. Noise also goes out only before the first announcement since start or restart. After that, a command from the program may cross the announcement, and noise would then count as part of the reply.

Boot behaviour belongs in one place. At every restart (after the last block and in restart()), I clear m_announced and run a single-shot boot timer for the restart pause, and at start boot() runs at once. That timer then sends noise, the banner and more noise. announce() and chatter() both stay quiet while the timer is active, so no star can come ahead of the banner. For the chatty module I don't reuse the announce timer. Its checks on Idle phase and idle line are exactly what a chatty module ignores. Instead a separate timer fires at random points between 1 ms and the announcement interval, with a floor of 2 for the bound. After every reply or acknowledgement there is also an even chance of an extra "*". It still holds back while hung, flooding or sending status, since stars there would make the status text unreadable.

For the required line I read the program's termios from the pty. I poll every 20 ms and also check on each receive, and I log only when the description or the acceptance changes. At start I force a setting that probably matches no required line: raw, 38400, seven bits, even parity, two stop bits, RTS/CTS and XON/XOFF. Whatever another program left behind can then never pass by accident, and only the program's own settings count. announce, sendStatusMessage and chatter all stay quiet on an unaccepted line. readyForCommand gates D and S in idle: it logs why a command was dropped, for a wrong line and, in strict mode, before the module has announced.

With pacing turned on, a long status message can still be going out when the interval timer fires. So I restart the status timer on the line's drained signal, and the pause counts from the end of each message. I also add a status message that ends lines in CR only and one in LF only, to cover every line ending.

This needs the header members and the new constructor signature, option parsing for the new flags, and on PseudoTerminal lineSettings, setLineSettings, drained and setFragmented; those still need a look. The tests should pin down several things. With a fixed seed the output up to the first '*' contains the banner and ends in that lone '*', and the logged noise is the same across two runs. A strict module drops an early D without a reply, then answers S with "SMS" once it has announced. A chatty module's stars inside an upload do not break it. Bad seeds, a zero fragment gap, a value for a chatty flag, and unknown parity or flow control are rejected.